A damaged level chunk that drawing can do without is reported only as a pair of strings: a location and a fault. A model's damage is reported as structured warnings. Level warnings should take that same form, with the part, the chunk path from the top of the level file, and the English detail. The viewer, the exporter and the fuzz tests could then treat and print both kinds of damage alike, and check them by part and path rather than by text.

Today Level carries its own LevelWarning, which holds a chunk string such as "level: visual 0 > chunk 22 (fast path)" and a fault string. Consumers just glue these together. The loader pushes "Damaged: …" lines into LevelFacts, the exporter prints "rigbridge: warning: chunk: fault", and tests match on substrings. Nothing tells which part was hit or what the damage policy says about it. Models already use the Warning type from ogf/DamagePolicy.h. So rather than add a part field to LevelWarning, I drop it and store std::vector<Warning>. I include that header and document that a visual's path runs 3 > visual > chunk. The reader then has to fill in the part and a ChunkPath.

Every consumer has to follow. The loader appends to result.Warnings, the exporter uses PrintWarnings, and the fuzzer checks that path and detail are non-empty. Tests should pin the part and path for each case: portals {4}, sectors {8,0} or {8,5}, and the fast path {kVisuals,0,kFastPath}. They should also check that the policy for the picture use is warn, and that Text() still names the chunk and says "(fast path, read as absent)".